The minimal SDL2 window program that scripts/measure uses as its yardstick always opens at the game's base size of 957 by 651. The game can also run zoomed, and a baseline taken at base size says little about a zoomed game. The yardstick should optionally open its window a whole-number multiple of the game's size, with nonsense values rejected. Run without an argument, it should behave as it does now.

Right now main ignores argc and argv. It creates a hidden, centred window of exactly 957 by 651 with SDL_CreateWindow and then a software renderer. A zoomed game has a bigger surface to clear and present, so any cost that grows with pixel count is missing from the baseline. The simplest fix is one optional positional argument, the zoom, which multiplies both dimensions. A flag parser would be too much for a program this small. I keep the default at 1 so that existing measure runs still get the same window.

I parse the argument with atoi. Text that isn't a number gives 0, so the same range check that catches 0 and negative values catches it too. I cap the zoom at 16 so a typo can't ask SDL for a huge window. A bad value makes the program print a message to stderr and exit with status 2, which is distinct from a runtime SDL failure. I also document the usage in the header comment. Whatever in scripts/measure runs the game zoomed probably needs to pass the same zoom to this program, and that still needs a look. A check should confirm three things: with no argument the window is 957 by 651, with 2 it is 1914 by 1302, and 0, 17 or "abc" give exit status 2.